Changes to the main list that are made outside its editor, for example by other code acting on the model directly, are not captured by the recovery journal. After a crash, recovery can then bring back a list that is missing those changes. Every change to the list's model should be recorded, whoever makes it.

Today the MainListEditor comment promises that every change, done, undone or redone, is told to the recovery journal, and setJournal says every change of the list is recorded. In practice that covers only changes that pass through the editor. Anything that edits the model by another route probably skips the journal, so the journal can drift from the real list. The fix is to have the journal follow the model itself, probably through the model's change signals, instead of relying on each editor action to report. That catches every path at once and avoids having to add reporting to each caller.

This header only needs its comments updated to state the new contract: the journal records changes to the model whoever makes them. The wiring lives elsewhere. I should check for double recording where the editor already reports its own actions. A test should change the model directly, without the editor, and confirm the journal captures the change.